An opening balance can still be modified or deleted after its goods-and-warehouse pair has an average-cost edit or a stock sync in the ledger. Only rows carrying a document number count as business today. Changing the opening then leaves the later rows, and the stock value they brought in, out of step with the books. Any ledger row other than the opening's own should block the change. The refusal should name what is in the way, for example the stock sync, when no numbered document is the cause. The opening-stock grid's business marker should follow the same rule.

Right now `hasBusiness` looks only for a `jxc_goodslist` row of the pair with `gl_djh<>''`. `modifyOpeningBalance` and `deleteOpeningBalance` rely on it and, when it is true, show one of two fixed messages (`kChanged`, `kDeleteRefused`). Rows with no number slip through that check. An average-cost edit writes one, and judging by the new test its revaluation row is a "tj" row. A stock sync writes one too, an extra "qc" row. With such a row after the opening, I can still rewrite or drop the opening, and the running quantity and value in the rows after it no longer follow from it.

The cause is using "has a number" as the test for business. The rule I want is that the pair holds a row besides the opening's own. Looking at flags alone does not work, because a stock sync's row is also "qc" like the opening's. So I build the test as the negation of `openingRowCondition()`, which is defined elsewhere and presumably picks out exactly the opening's own row. I put that into `hasBusiness` through a small `otherThanOpening()` helper. I also use it in `openingStockSql`, so the `ggsn` marker in the opening grid agrees with what modify and delete will actually refuse. That grid query has to become string concatenation, since the condition is no longer a literal.

I also want the message to say why the change is refused. If I only widened `hasBusiness`, the user would see "该商品发生过业务" for a pair with no visible document. So I add `openingChangeRefusal`, which takes an `OpeningChange` of Modify or Delete and returns an empty string when the change is allowed. A numbered row still gives the existing generic wording, so nothing changes for ordinary documents. Otherwise it takes the earliest other row by `gl_kdrq,id` and reads its `ghs_name`, coalesced to empty. The reply becomes "该商品已有【name】记录，" plus the modify or delete ending. A stock sync's row stores the short name "同步", so `rowName` turns that into "库存同步". An empty name falls back to the generic wording. The two callers just inform with whatever non-empty string comes back, and the old constants go away. `hasBusiness` stays, because other code and the tests use it as a plain yes/no. It should agree with the refusal being non-empty, though that depends on `openingRowCondition` matching the same rows in both places.

A few edge cases. A pair can have both a numbered row and an unnumbered one; the numbered check runs first, so it wins. A pair can have several unnumbered rows; ordering names the earliest. Rows with a null partner name fall back to the generic wording. The stock-count date check elsewhere compares against `gl_kdrq` with no `gl_djh<>''` condition. I leave that rule alone here, but I should check that callers of it don't depend on `hasBusiness`.

Beyond this file, the stocktake logic's later-business check is moving into `countedGoodsHaveLaterBusiness` and gains the numbered-row rule. Callers and tests that expected the old fixed messages need a look.

Tests should pin down two cases: an average-cost edit or a stock sync after an opening. In both, `hasBusiness` turns true, modify and delete are refused, the message names the row, and the ledger and `jxc_kcsp` are unchanged. A later receipt should then post on top of what the ledger holds, with the stock row's kept value matching the last ledger row. A randomized run should check that a change succeeds exactly when `hasBusiness` was false. On refusal it should check the books are untouched. On success the pair should hold only the opening, or nothing after a delete.